Another program may replace the Items table with a view of the same name over the table beneath it, with INSTEAD OF triggers that pass updates and deletes through to that table. When a user then changes or deletes a row in our dataset, it should behave exactly as with a plain table: the one matching row in the table beneath is updated or removed. If that table has been rebuilt without its key and holds two rows with the same ID, the write must be refused with the usual "several rows with key" error (несколько строк с ключом 2) and leave the data untouched. Otherwise edits through such views are either wrongly rejected or silently hit several rows.

For a plain table, the write path probably checks after an UPDATE or DELETE that exactly one row was affected, and refuses the write when more than one matched. With a view, that count is probably unreliable. SQLite does not count rows that a trigger writes in the changes of the outer statement, so an INSTEAD OF update can look like it touched nothing even when it did its job. It can also look the same when the trigger wrote two rows. So the current code probably treats every write through such a view either as a lost row or as a success. It has no way to see the duplicate. This needs a close look at how the affected-row check is done and whether it knows it is writing to a view.

I would rather not trust the statement's change count for views. A better approach is to find out how many rows carry the key in the object being written, before or around the write, inside the same transaction, so that a refusal can roll back cleanly. The alternative of summing total_changes deltas would count whatever else the triggers do, which is less exact. Cancelling after a refusal has to restore the dataset's edit state, and the data beneath must stay as it was.

The test should pin both halves. First, Items is renamed to Items_Base and the view and triggers are put over it. The dataset is reopened, row 1's Note is changed and row 0 is deleted, and exactly one row in Items_Base reflects each write. Second, the table is rebuilt without a key, a second row with ID 2 is inserted, and the dataset is refreshed to three records. Then both a change and a delete of "seven" must throw the error mentioning key 2, and after cancel the contents of Items_Base must equal the snapshot taken before.